A yes/no question asked before the game window opens, or an error box shown after it closes, can leave the next part of the program with a video driver that shows nothing, even though a display is there. Events also leak between them. A key released after answering the box, or the quit that closing the box brings, reaches the game window. Older window events can also reach the box. Each window or box should see only its own input, and the display should keep working across all of them. A real termination request must still end the program.

Right now AskYesNo and ShowErrorMessage each start SDL's video subsystem and stop it again when the box is done. KitInit starts video with SDL_Init, and KitShutdown ends everything with SDL_Quit. So video can stop and start more than once in one run. After a restart SDL may land on a driver that shows nothing. I want video started once and kept until the program ends. A small KitStartVideo returns 0 when SDL_WasInit already reports video, and the question, the window and the error box all use it. KitShutdown then quits only the joystick and events subsystems, and only when KitInit actually started them. Since SDL_Quit no longer runs there, KitSoundStop has to quit the audio subsystem itself after closing its device. The header comment on KitShutdown should say that video stays.

Keeping video alive means one event queue is shared across boxes and the window. So ShowBox flushes every event above SDL_QUIT on the way in, which drops what an earlier window left. It flushes again on the way out, which drops key releases and other leftovers. SDL_QUIT itself is kept, because a termination request, or one SDL has not delivered yet, must stay pending. Closing the box's own window can also produce an SDL_QUIT, and that must not reach the window that follows. I only drop SDL_QUIT when the answer is KitAnswerFailed. I still need to confirm that this is exactly the close case and not a signal-driven one.

When ShowErrorMessage falls back to ShowPlainError outside a running kit, the program is about to end, so calling SDL_Quit first is fine. The header comment needs a line about that. Tests should check that the window shows after AskYesNo, that no stray key release or quit reaches it, and that SIGTERM during a box still ends the program.